When a download carries its own header and the user passes a --header with the same name, both get sent to aria2: once in the JSON-RPC addUri request and once in the aria2 input-file text. The user's --header value should replace the download's own header of that name, so the user's choice is the one that counts.

Right now Aria2AddUriRequest copies download.headers and then appends endpoint.headers unconditionally. FormatAria2 does the same thing with its two loops over d->headers and then headers. When both lists name the same header, aria2 receives two lines for it and the user's value does not reliably win. I'll write one shared helper that both paths call. It keeps a download header only if no given header has the same name, compared case-insensitively with EqualIgnoringAsciiCase. It then appends every given header. The user's headers keep their position at the end, as before.

I'm not deduplicating inside either list on its own. That way only download-versus-user collisions change. A header line with no colon is treated as being all name, because find returns npos and substr takes the whole string. Tests should cover these cases:
- a "Referer" download header dropped by a "referer:" user header,
- a non-colliding download header that survives,
- the ordering,
- both output paths giving the same header list.